The program offers no way to open its user manual. Users need one from within the app. If the manual cannot be opened, they should see a warning titled "User Manual" that explains the error, rather than having nothing happen.

MainComponent already carries small helper actions such as installTomberControlFile, which installs the embedded Tomber map into the user's documents folder. Nothing comparable exists for the manual. I'll add an openUserManual member that calls corvanta::ui::UserManual::open with the places belonging to this program. That call reports failure through an out-string. When it fails, I raise a warning titled "User Manual" that carries that error text. Where the manual actually lives and how UserManual searches for it belong to that class, and I still need to check how it behaves when the file is missing or no viewer is available.

I don't want the failure path to pop a native WarningBox directly, because that would block tests. So I'll keep a std::function member, showWarning, whose default is corvanta::ui::WarningBox::show, and a test can swap it for a recorder. A test should fix two things: a failed open produces exactly one warning with the "User Manual" title and the error string, and a successful open produces no warning. Connecting this action to a menu item or button is probably still needed elsewhere.